The four message-access calls, lnkrea, lnkreaview, lnkwri and lnkwhy, each check separately whether a message is being handled, and each builds its own "no message" answer. The four copies can drift apart and are noisy. I want all four to behave the same outside a callback. They should still report LNK_ERR_NO_MESSAGE with empty outputs. That rule should live in one place, not four.

Today each wrapper fetches KEPLink::Handling() and branches on null. lnkrea zeroes received and sets LNK_ERR_NO_MESSAGE. lnkreaview zeroes received up front and picks the status with a ternary. lnkwri does the same for Write, and lnkwhy sets reason to 0 and returns the error itself. Outside a callback the process's own link also has no current message. So it can give the "no message" answer itself if the wrappers always go to a link: the one being handled, or else the process's link. I plan to route all four through a single Active() accessor and drop the null checks. I put a short comment above the group so the behaviour is not lost.

The risk is in the outputs the wrappers used to set by hand. I still need to confirm that KEPLink's Read and ReadInPlace set received to 0 and return LNK_ERR_NO_MESSAGE when nothing is being handled. Why must also set reason to 0 in that case. lnkwri still zeroes length on any nonzero status, and lnkwhy still clears value, value2 and value3 first, so those parts are covered. A test should call each of the four wrappers outside a callback. It should check for LNK_ERR_NO_MESSAGE, received 0, data null, length 0 and reason 0. It should also confirm that reads inside a callback are unchanged.